Checking a stream parsed with like-element templates is slower than it should be, most visibly in files that alternate a few element kinds or hold many SREF and AREF placements. Every run handed to the checker, even a run of a single element, re-derives where that template keeps its layer, type, points and text. Reference runs are fed back through the full per-record checker for every element. The findings should stay exactly as they are today, with the same rules, offsets and messages, including AREF column and row checks and reference names, while this repeated work goes away.

Today `Checker::likeElements` does two things. For SREF and AREF runs it loops over every element and every record and calls `record` on each, because names and counts may differ from one element to the next. For shapes it walks the template's records on every call. Along the way it reports over-long records, notes the layer, type and STRING positions, and works out the point count from the XY records. It then checks layer and type per element and replays `text` and `endElement` when the text or point limits are broken. The scanner switches templates whenever the kind changes, so interleaved kinds produce many short runs, and each one pays for that walk again.

Nothing a template decides depends on the elements in the run. Record lengths, payload positions and the point count are all fixed by the template. The text and point verdicts depend only on those and on the limits. So I want to size a template up once and keep the result. The scanner side will give each learned template an `id` through `learned(size, id)`, counting up from one, and I can key a small cache on it. I'll use sixteen slots indexed by `id % kShapes`, where a slot is reused only when its stored id matches. An id of 0 marks an empty slot, and since real ids start at 1 it never matches. A colliding template simply overwrites the slot and is recomputed next time, so that costs some speed but never gives a wrong answer. The limits come from `check_` and `record_` and probably stay fixed for a checker's life. That is worth a look, because a cached verdict would go stale if they changed.

For references I'll stop replaying every record. The per-element parts are the SNAME, which `like.nameAt()` already locates, and the COLROW payload, whose place the shape records. I'll move the array check out of the `Role::ColRow` case into a `colRow(payload, offset)` helper so the record path and the run path share one rule, with the same message text. Before calling `reference` I set `elementOffset_` per element as the record path would see it. If `nameAt()` is `kNoName`, which happens when the template holds no name record, I skip the name. I still need to confirm that `record` does nothing else for reference records that this would drop.

Over-long records move out of the per-record walk. A `longRecords` flag on the shape lets the common case skip the pass entirely, and when it is set I re-read the lengths from `first` and report each affected record once per element, at the same offsets as before.

Offsets have to stay byte-identical. The shape stores payload positions, so the layer, type, COLROW and text findings subtract 4 to point at the record start. Before, the string position was kept as the record start and 4 was added for the payload, so the results come out the same. `element_` now comes from `first[2]`, which is still the element's kind.

A test should feed runs of SREF and AREF with differing names and both valid and out-of-range COLROW, and expect the same findings and offsets as the record-by-record path. It should also alternate two or three shape kinds so cached templates get reused, push more than sixteen templates to force evictions, and include over-long records, long text, and boundaries and paths over their point limits. Runs of one element belong in it too.